`quern run` without frames lets the game skip its repaint. That is only sound if the module never reads back the framebuffer, and nothing checks this today. We need a differential test that runs the guest module through a scenario and confirms that it draws plenty to video memory and never loads from it. That way a future module that reads the screen breaks the test instead of silently producing wrong output.

Today the guest maps video memory as an MMIO region. Its read callback gets `region.host` as user data and copies straight from it. The write callback gets the `Cpu` and reaches its owner `Impl` to store into `videoMemory`, and it optionally profiles painted pixels. Neither callback counts anything, so no test can tell whether the module's code ever loads from the framebuffer. I will add two counters to `Impl` and increment them in the callbacks. For reads, I'll pass the `Cpu` as user data, the way writes already do, so `readDevice` can find the owner. It will copy from `self.videoMemory` instead of the raw host pointer. I will also expose `videoMemoryReads()` and `videoMemoryWrites()` on `GuestModule`. The declarations in its header still need adding, probably next to `fault()`.

The test loads the module in file form and runs the one-switch scenario until its end. It then casts `console.module()` to `GuestModule` and makes two checks. Reads must be exactly zero. Writes must exceed 100,000, which proves the splash and overlay really went through the counted path and guards against a vacuous zero. I'll give the test its own anonymous namespace block. While there, I'll tidy the line wrapping in the swapped-register test's message.